Today the windows that keep a share of the settings file write it from their destructors. Any teardown, including a test fixture or an error path, rewrites the file, and a write failure shows a message while a window is being destroyed. Settings should be written only when the program actually closes, not whenever a window goes away.

At present TForm6, TForm4, TfDlgOutHTML and TForm1 call their private FormDestroy from their destructors. ApplicationWindows::destroy resets the windows in reverse creation order, and its comment says each window saves its settings as it goes. So saving is tied to object lifetime. Tests that only want to dispose of a dialog still write the file, and a failure has to be reported from inside a destructor. I want saving to be an explicit step. I'll make FormDestroy public and reduce the destructors to defaults. I'll add ApplicationWindows::close, which returns early if m_form1 is null. Otherwise it calls FormDestroy on the out-HTML dialog, TForm6, TForm4 and TForm1 in that order, then destroy. runApplication calls it after QApplication::exec and returns exec's status.

Putting the write inside destroy instead would keep the coupling I'm removing, so destroy stays write-free. Its comment should say it no longer writes settings. Tests that relied on a reset to save must call FormDestroy first. That covers the gallery run, the file-name restart test, the reset-defaults exit helper and the options fixture. Those tests should confirm the saved values still reach the settings after the explicit call.